The menu remembers only one start level for all game types. If a player picks level 4 for CLASSIC and then switches to COLOR, COLOR starts at level 4 as well. Each game type should keep its own chosen start level. The LEVEL screen and the game start should use the level of the game type currently chosen.

Today MenuState holds a single int levelIndex. The Level screen steps it within kLastLevelIndex, highlightedLine returns it, and the menu's carryOut hands levelIndex + 1 to setStartLevel. Because there is only one value, every game type shares the last level picked. I'll turn it into an array sized kLastGameType + 1, indexed by state.gameType. Storing a level per type is simpler than resetting a single value whenever the type changes. A reset would throw away the player's choice for the type they leave.

Every reader has to index by the current game type. I'm adding a small chosenLevelIndex helper so that highlightedLine and carryOut cannot pick the wrong slot. The step on the Level screen indexes the array directly. Existing tests need the brace form for levelIndex. New cases should check that Down and Up on COLOR's level move or clamp COLOR's slot while CLASSIC's value stays the same. highlightedLine on the Level screen should show COLOR's value when COLOR is chosen.